The test sources for raw data and for the related views and tools don't match the project's code formatting. Access specifiers sit flush left, trailing comments have two spaces before them, some function bodies open their brace on a new line, and some long lines run past the width the formatter keeps. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and fails any formatting check. I'd like the test files brought in line with the formatter's output, with the tests themselves unchanged.

In tst_RawData, `private slots:` and `private:` start at column zero, and comments after statements such as the `Put32` call, the `addColumn` for "relative", and the `writeFile` call for b.bin have two spaces before the `//`. In `resolve_data`, each `QTest::newRow` keeps its name, input and expected result on one line. The neighbouring test files show the same drift. Their helper functions such as `Find`, `Everything`, `Shift`, `Snapshot` and `LoadColours` put the opening brace on a line of its own. Some calls, such as the `selection->select` in `selectRows` and the titles `QCOMPARE`, run longer than the formatter allows. This isn't a bug in the tests. The files were simply written without passing through the project's formatter, so every formatter run touches them.

I want to apply the formatter itself rather than tidy by hand. Hand edits would only approximate the configured style, and the next run would move things again. Letting the tool decide means the files reach a fixed point: a second run changes nothing, and that is the property I care about.

The one result that looks odd is `resolve_data`. When a `<<` chain has string literals on both sides, the formatter breaks before the second `<<` and aligns it under the first. Each row then takes two lines, with the expected path under the input. It reads a bit worse than one row per line. I could fence the block with formatter-off markers. But that leaves a patch of unformatted code that others would have to keep by hand, and every row stays readable as it is. So I'll accept the formatter's layout.

The same holds for the `menuFollowsSelection_data` rows in the view test. The formatter packs the `QStringList` entries into aligned columns across two lines. That is a little surprising, but the list contents and their order stay the same. The changes elsewhere are of the same kind. In the tool dialog test, `} // namespace` gets a single space, and slot bodies such as `toolListFollowsTheDatabase_data` and `popupFitsTheLongestEntry` move their brace up. The aligned trailing comments in `LoadColours` are re-aligned with one space after the longer line.

Since this is whitespace only, I must be sure no token changes. The string literals in the test data have to stay byte for byte. That matters most for the ones with backslashes and colons, such as `"sub\\b.txt"`, `"C:\\boot.ini"` and `":/art/x.png"`, and for the `QByteArray` byte strings in `LoadColours`. Comment text stays word for word, and only the spacing before it shifts. The expected values in `resolve_data` also stay exactly as they are; this is not the moment to revisit what any row expects.

Nothing beyond these test sources should need to change. The formatter configuration is probably already in the project, since the reformatted style is consistent across all these files, but I should check that it is the one in use. For verification, the suites for raw data, the raw data view, the tool dialogs and recolouring should build and pass just as they did before. A rerun of the formatter over these files should then leave them untouched. That idempotence is the real thing to pin down, because it shows the files now match the configured style rather than a guess at it.